The book window and the person record window each carry their own copy of the same window-closing behaviour. That covers closing through the MDI sub-window when there is one, refusing to close with an information message while a record is being edited, and treating Escape as "close" only when the Escape key was both pressed and released in that window. The copies have already drifted in small ways, such as their comments, and any fix has to be made twice. I want one shared implementation that both windows use, with no visible change to how either window behaves.

Right now, `FrmBiblio` and `RecordWindow` each do the same three things by hand. `closeWindow` closes the parent `QMdiSubWindow` if there is one, and otherwise calls `close()` on itself. `closeEvent` handles the case where `isEditing()` is true: it shows `msg::kEditingOpen` through `guard::run` and ignores the event. `FrmBiblio` also stops `Timer1` before it accepts a close. `eventFilter` consumes every non-auto-repeat Escape press and release. It sets `m_escapePressed` on press, and on release it uses `std::exchange` to call `Form_KeyUp(27)` only if a press was seen first. That way the release of an Escape that dismissed a message box never reaches the window.

I'll move these pieces into a shared app-level header. It will have a close helper, a close guard that takes the event and the editing flag, and an Escape classifier. The classifier works on the caller's `m_escapePressed` and reports Released, Consumed or Other. I don't want a common base class, because `RecordWindow` already derives from `RecordPanel` and `FrmBiblio` from `QWidget`. Free functions keep each window's own inheritance. The classifier returns a result instead of calling `Form_KeyUp` itself, so each window still makes that call inside its own `guard::run`. `FrmBiblio` can then keep checking `WindowActivate` after an Other result. The close guard probably leaves the event accepted when closing is allowed, so `FrmBiblio` stops `Timer1` only when `event->isAccepted()`. That keeps the timer running when the close is refused. After the move, the `QKeyEvent`, `QMdiSubWindow` and `<utility>` includes are no longer needed in either file.

Tests should pin down the following:
- A press followed by a release gives one `Form_KeyUp(27)`.
- A release with no press before it is swallowed and does nothing.
- Auto-repeat Escape events pass through.
- Other keys fall through to the base filter.
- A close attempt while editing shows the message and leaves the window open, and in `FrmBiblio` leaves the timer running.
- A close attempt while not editing closes the window and stops the timer.